When a capture moves from selecting a region into the edit phase, the tool makes no sound. The screenshot "taken" moment has no audible feedback. Users expect a camera-shutter sound at that point, played once per capture and asynchronously so the UI doesn't stall. A test should confirm that it plays exactly once and uses the right sound.

Right now CWinCapture::EnterEditMode creates the toolbar dialog if there isn't one and then places it beside the selection, and nothing audible happens. The shutter WAVE is embedded as a resource, so I'll give it a named constant next to the other resource IDs and play it from the module instance with SND_RESOURCE | SND_ASYNC. The async flag matters because a synchronous play would block the message loop while the toolbar is being laid out. I'm putting the call in EnterEditMode rather than in the mouse-up or key handlers because every route into the edit phase goes through it. That should give exactly one shutter per entry. Whether some path can call it twice still needs a look. While I'm in TrackSelection I'll also simplify the empty-hover check. The extra IsRectEmpty test adds nothing, since an all-zero RECT already counts as empty.

For the test, the drag-past-the-right-edge scenario also exercises re-grabbing after normalisation. It is a good place to check that re-grabbing doesn't replay the sound. After resetting SoundLog, I'll assert that exactly one sound was played, with resource 213 and exactly the resource-plus-async flags.